When a screen is in front of the main window, whether a child in its work area or a tool window it owns, Alt plus a letter goes to the main window's menu bar even when a button on that screen uses the same letter. The screen's own button should win while the screen is in front, and the menu should keep its letters otherwise. F10 should open the menu bar, as Alt alone does.

Today MainWindow's constructor builds its menus and then the toolbar and side panel. The menu bar's Alt letters are shortcuts that reach every child of the work area and every window the main window owns. So a screen's button with a mnemonic such as Alt+U never gets the key when a top-level menu shares the letter. Renaming buttons screen by screen would be fragile. Instead I want one application-wide filter. Only the application sees key events for every window, and an owned window is not a child of the main window. The filter takes the ShortcutOverride for Alt+letter when the focused screen belongs to this main window and has a visible, enabled button in its own window with that shortcut. The key then arrives as a key press and presses that button. It has to skip bare Alt, keep out of the way while a popup is open, and leave dialogs the screen opened to their own letters. In MainWindow I only create it after buildMenus.

For F10 I add a QShortcut on the main window. It makes the first menu bar action active, and does nothing if the bar is empty. It probably reaches screens in front through the usual window-shortcut context, which is worth checking. A window check should report menu letters that clash with a screen's buttons. Its test should pin down both a work-area child and an owned tool window, with and without the letter handler in place.